The data-folder listing of a test program folder picks up the lock file that an open window keeps on the journal. A test that compares the folder's files then fails or depends on whether a window is open. The listing should show only the journal's own files.

ProgramFolder::dataFiles currently returns QDir::entryList over dataPath with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. Because hidden files are included on purpose, so that stray temporary files show up, it also returns the lock that an open window probably holds on the journal. That lock is named with the ".morvanta-lock-" prefix and disappears when the window closes. Any test that compares the folder's contents while a window is open therefore sees an extra entry that has nothing to do with what was written.

I'll keep the listing and its flags unchanged and drop only names that start with that prefix. I won't narrow the flags, because hiding every hidden file would also hide leftovers such as a ".incoming" file, which tests should still catch. A test should pin down that the lock is left out of the listing while other hidden files still appear in it.